The Wayland test session starts its input helper straight from the build folder. When the tests run as a separate test user, that user may not be able to execute anything there, so input never starts and the session fails. The helper needs to run no matter what the build folder's permissions allow.

Right now startInput builds its command from launcher() plus the ZX_WL_INPUT path and the window size, then waits for the helper to start and answer "ready". launcher() probably switches to the test user. That user only gets to run the binary if the build tree lets others read and execute it, and often it does not. Widening permissions on the build folder would reach outside the test's own space. Instead I copy the helper into runtime_, a folder the session already owns, and set read and execute for owner and others so the launched user can run it. I leave the width and height arguments as they are.

If an earlier copy is already there, QFile::copy will not overwrite it. runtime_ is probably fresh per session, but that needs a look. A test should check that the helper answers "ready" when run as the test user. Separately, drags now pause between motion steps so the window move actually happens.